Borderless windowed mode does not work reliably. On a bare X server with no window manager, toggling it leaves SDL believing the window has the desktop's size while the window itself never changes, so the picture is drawn for a window that does not exist. Separately, mouse positions are mapped through a frame placed in window points, which differ from pixels on high-density screens, so clicks land in the wrong logical spot. Borderless mode should cover the display wherever it runs, and the mouse should map through the same rectangle the frame was actually presented in.

Today ToggleBorderlessWindowed asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and flips rl_core.borderless when that call succeeds. That fullscreen request only takes effect if a window manager acts on it. Without one, SDL records the desktop size as the window's size, but the real window stays as it was, and the letterboxed frame is placed for a size that is never there. raylib builds borderless windowed mode by hand: it drops decorations and moves and sizes the window over its display. I want to do the same. I take the display from SDL_GetWindowDisplayIndex and its bounds from SDL_GetDisplayBounds, save the current position and size, clear the border, then set position and size to the bounds. Toggling back restores the border, the size and the position. If the display index or its bounds cannot be read, I return without changing the flag, so the state never claims borderless mode when nothing happened.

The second problem is a mismatch of units. rl_window_to_logical and RLT_GetFrameScreenRect compute the frame from SDL_GetWindowSize, which is in points. _rl_present places the frame from SDL_GetRendererOutputSize, which is in pixels. The comment says the frame is placed the same way in both units. That holds only while the ratio is one. BeginDrawing asks a third source, SDL_GetWindowSizeInPixels. I would rather have one placement that everything reads. So I keep out_w, out_h, win_w, win_h and the frame rect in rl_core and fill them in one place. The mouse mapping scales point coordinates to pixels by out/win and then goes through that stored frame. The screen-rect helper does the reverse, scaling from pixels back to points.

Recomputing the placement on every mouse event would be simpler to write. It is wrong for events queued before a resize, though: those were seen against the old frame. Storing the sizes at present time keeps them consistent with what was on screen when the event arrived. The placement has to be refreshed at InitWindow, after each borderless toggle, on every present, and in RLT_SetWindowSize after it pumps events. The stored fields probably need declaring in the rl_core struct, and rl_window_place_frame needs a declaration where the test helper file can see it.

Reading the output size has a catch. SDL_GetRendererOutputSize reports the render target's size when a target is set. Between BeginDrawing and EndDrawing that target is our logical texture. So the helper clears the target, asks, and puts the target back. BeginDrawing's direct-draw check for the software renderer now compares the stored out_w and out_h with the logical size instead of querying SDL_GetWindowSizeInPixels. That value is only as fresh as the last placement, which is why every place that can change the window size must also place the frame.

Some edge cases need care. A window size of zero, or an empty frame, makes the mouse mapping return the raw coordinates instead of dividing by zero. The screen-rect helper returns an empty rectangle when the output size is unknown. A high-density screen can only be exercised by the scaling arithmetic; the headless window has as many points as pixels.

The test should read back the whole window, bars included, so I need a helper that reads pixels from the default target. For several sizes it should check that the frame sits centred between equal bars: wide, tall, small, exactly the logical size, and borderless over the desktop. It should also check that the frame fills the window along one axis and keeps its aspect. A red top-left corner and a green bottom-right corner should land where expected, and mouse probes at the corners and the middle should map back to logical 0, the centre and the full size. In the borderless case, the output must actually differ from the logical size.